The host command table has empty slots for the whole-text commands 5 to 12 and for 29 and 30, so a host can't check a block of text or get told about replacements. Those commands should work, so that callers can check and correct whole texts, not just single words.

Right now the dispatch table puts nullptr in slots 5 to 12 and in 29 and 30. A comment next to each slot names the intended handler. The header declares the option commands, the single-word ones, 13 and 14, and others, but none of 5 to 12, 29 or 30. To fill those slots, I have to declare the ten handlers here, grouped under a "Whole texts" heading next to the existing groups, so the table can name them by index. The static_assert keeps the table at 31 entries, but the ordering has to match the slot numbers exactly too.

The host state needs extra fields to record the last change reported to the replace procedure: the start and end offsets, a text buffer sized from the sentence limit plus a NUL, a length (because the text may contain NULs), and a flag saying the procedure is running. The implementations, which live elsewhere, probably still need a look. Tests should dispatch each index 5 to 12, 29 and 30 and confirm that none of them is null. They should also check that getReplaceInfo reports offsets against the text with all earlier changes already applied.